The screenshot set for the documentation does not show the new database status-bar panel. Add shots of the main window with the "Waiting for database" panel up. One should show it while the connection is lost. Another should show it during a run at the smallest window size, with a count of rows held back. These let reviewers check the wording and see that it fits next to the run's status.

The shot list in this file builds each screenshot from a name, a setup lambda on Ttms_MainForm, an optional dialog factory and an optional size. It already has "min-data-graph-run" at 800x720, which calls runInProgress. The main window now has a hidden stpnl_database label, driven by databaseWaiting(bool) and runRowsWaiting(int). No shot shows that label yet. Making a real connection drop, or getting rows refused during a capture, would be slow and flaky. The public setters let a shot put the panel into each state directly instead.

I'm adding two entries. The first reuses runInProgress and then sets runRowsWaiting(14), at 800x720. That is the tight case: the user panel was narrowed to make room, and the text "Waiting for database (14)" has to sit beside the run status. The second calls databaseWaiting(true) on the plain main view. Both states persist on the window. The capture driver therefore has to reset them with runRowsWaiting(0) and databaseWaiting(false) before each shot's prepare, or the panel would leak into later screenshots. A check of these shots should confirm the label is visible, shows the count only in the run case, and isn't clipped at the minimum size.